Discharge boundaries of overland cells (types 4 and 5) currently dump their whole inflow for a step into the cell as depth at the start of the step. The depth a steadily fed cell then stands at depends on the time step, and large steps make it spike. The inflow should instead enter the overland scheme as a rate over the step, so that a cell fed at a steady rate settles at the depth that passes that flow on, whatever the step. Withdrawals should keep leaving at the step's start.

Right now the state keeps ov_boundary_cells for types 1 to 7 and ov_head_cells for the level-held types. The inflow of a type 4 or 5 boundary enters as a depth when the boundaries are applied: its rate times dt, divided by the cell area. After that the explicit and ADE schemes only move water between faces. A cell under a steady inflow therefore gets a jolt of depth each step, and then its faces drain it. Its time-averaged depth changes with dt, so the run never reaches the steady depth that carries the flow on.

I will give the state a list of the cells of types 4 and 5, gathered in cell order next to the other lists. I will also add a per-cell ov_inflow rate in m3/s, sized GNUM+1 and allocated only when such cells exist, and a flag saying whether any inflow is above zero for the coming step. For a withdrawal the rate stays zero, so withdrawals still leave at the start of the step as they do today. Both schemes then add the rate times each sub-step inside their depth update. The explicit scheme's face view gets a src pointer that is null when there is no inflow. The ADE sweeps need a separate share for their x and y half-steps, so I will add ade_inflow_x and ade_inflow_y. A comment should also note that ov_head_cells now covers type 9.

This goes together with the stiff-face work, which treats stiff faces implicitly instead of using the level cap. Once an ADE step has handled stiff faces, the next step should start with the separate loops rather than the one-pass sub-step, so I will record that in ade_stiff_seen. A test should feed a cell a constant discharge. It should check that the steady depth is the same at several step sizes and that mass balances. It should also check that a withdrawal behaves as before.